In the financial analysis window, the trend-curve button on the first tab and the unit-price curve button on the seventh tab do nothing. The previous/next item buttons and the two horizontal scroll bars are also inert. A chart wider than its page therefore cannot be scrolled into view. These controls should work as users expect.

Today AnalysisWindow wires up the colour pickers, the indicator table and the save and close buttons, but nothing handles 生成曲线按钮, 生成曲线按钮1, 按钮5, 按钮6 or the scroll bars 横向滚动条1 and 横向滚动条2. widen_chart marks every chart "widened" no matter its width, resizes it and reruns analysis_window_resized. It never tells a scroll bar how far the chart reaches past its page. So I am declaring one slot per control, connected in the constructor. widen_chart will compute the page from 选择夹1's width less 10 and give the matching scroll bar the range 0 to width minus page, clamped at zero. It marks the chart widened only when it really overflows the page.

The edge case is a chart that shrinks back to fit: it must snap back to x 5, or a stale scroll offset leaves it shifted. The scroll slots probably just move the chart by the bar's value. To check it, I'll extend window_shots with an optional third path. It seeds a year of month totals, clicks the curve button and saves the picture, which pins down that the curves actually draw.